Templates for M9 partial-area positions are not handled correctly when recalculated under the settings' norm. A partial-area position is always computed by DIN 1053-100. The norm it asked for lives in its own input, and the control page shows that norm. The host judges a template only by the info norm, so it misses a norm change that the page would show. Such templates should be judged, and marked as due a new document, by the norm the page actually displays.

Today CalcOne reads the template's norm from the "norm" attribute of info, both before the plug-in runs (templateNorm) and after it (normAfter). If the two differ, or the RTF stamp changed, a template is marked as needed. That works for walls and details, but not for M9 partial-area positions. Their info norm is the calculation norm, which is DIN 1053-100, so it probably stays at 10. The norm the user chose sits in input/tfpr as "normwahl", and that is what the page shows. So a template that takes the settings' norm can change normwahl while info.norm stays put. If the RTF is also unchanged, the change goes unnoticed.

I'll use one small lambda that reads the norm the way the page does. It returns info.norm for every module except M9. For M9 it returns normwahl when tfpr exists and the value is non-zero, and falls back to info.norm otherwise (missing tfpr, or normwahl 0). I'll use it for both reads, so before and after are measured the same way. Fixing only normAfter would compare two different quantities. The test should add an M9 example. It should expect info.norm to stay 10, normwahl to be 0 when the settings' norm is 10 and that norm otherwise, and a line naming the norm in the page's wording. The RTF heading check should be skipped for this case.